Several dialogs and panels in the app each carry their own copies of the same small widget helpers: UTF-8 string conversion, named line edits, named push buttons, tables with Chinese column captions and English header tooltips, and the pale red used to mark a bad cell. The sheet dialog also keeps its own copy of the input-length formatting. The copies are identical today, but they will drift: a fix to a button default or to the bad-cell colour lands in one file and not the others. I want one shared definition that every screen uses, with no visible change in any dialog.

Right now the profile editor, the inspection panel, the sheet dialog and the sheet tables each define their own U and Q, which wrap QString::fromUtf8. Three of them also have a Button helper that sets an object name, a UTF-8 caption and tooltip, and autoDefault false. Each Table helper builds a QTableWidget whose header items carry a Chinese caption and an English tooltip. The profile editor and the inspection panel also repeat the same QLineEdit setup, and both define kBadCell as QColor(255, 208, 208). The column caption struct exists twice under two names: TColumn in the sheet dialog and TColumnCaption in the sheet tables. On top of that, the sheet dialog keeps private Shortest and InputLength functions, and the profile editor and the inspection panel already include input_length.h.

I plan to move the shared parts into a new widget_kit header. It will hold U, Q, a named edit, a named button, a headed table built from TColumnCaption, and kBadCellColour. Each file will include it. I am keeping each file's thin local wrapper, and not replacing every call with the shared helpers, because the wrappers add settings specific to that screen. The profile editor's Field sets kMaxEntryLength. The inspection panel's Edit takes a maxLength that defaults to kMaxEntry. The sheet dialog's Edit sets a placeholder. Each Table sets a different vertical header size, or calls SetUpTable. Only the common core moves. Buttons have no per-screen extras, so the shared NamedButton is called directly and the local Button functions go away.

All of this has to happen in one step. If a file keeps its anonymous-namespace U or Q while also including the header, unqualified calls become ambiguous. The same holds for TColumnCaption in the sheet tables and for the sheet dialog's InputLength against the one in input_length.h. So the local U and Q come out of all four files together, the bad-cell colour out of the profile editor and the inspection panel, the struct definition in the sheet tables goes, and the sheet dialog swaps its private length formatting for an include of input_length.h. The inspection panel still calls U for the no-PDF tooltip. The arc-table code probably still uses Q somewhere, so the shared header must keep exactly those names and signatures. I also need to check that TColumnCaption keeps the caption and english fields with their current meaning, since kOrdinateColumns and the other arrays use brace initialisation.

One subtle difference: the sheet dialog's old Table never set an object name on the table directly. It passed the name to SetUpTable, while the other two copies set it inside the helper. HeadedTable will set the object name itself, and SetUpTable may set it again. That is harmless, but I want to confirm that SetUpTable doesn't rely on the name being empty first. The bad-cell colour must stay exactly 255, 208, 208. It is used three ways: as a QTableWidgetItem background in the profile editor's MarkCell and in its face-through-centre handling, and as a BackgroundRole QVariant in TInspectionStationsModel.

The rename from kBadCell to kBadCellColour touches every use site. It is a shared name in a header now, and the longer name is clearer there. The button call sites get reformatted where the longer function name pushes a line past the column limit. The captions and tooltips themselves stay word for word.

For tests, I want to pin down the behaviour that outside code and tests look up by object name. Widgets must still be found by names like addLineButton, fitButton and inspectionPdfButton. Buttons must keep autoDefault false, so pressing Enter in profileEdit reads the text rather than clicking a button. Header items must keep their Chinese text with the English tooltip, and a marked cell's background must still compare equal to the old colour. An existing test that finds a bad height in the inspection model through BackgroundRole or kBadHeightRole should pass unchanged.